Installing a package should leave the destination folder holding only the installed files, each with the ordinary permissions a newly created file gets under the user's umask. Today every unpacked file goes through its own private working directory created inside the destination, along with a round trip between native and internal path forms. That is more machinery than the job needs, and it is not clear the result ends up with the expected permissions or that no stray entries are ever left behind. The no-following-of-planted-entries guarantee must be kept.

Right now `unpack_file` refuses a target that exists and is not a regular file. It then calls `mkdtemp` on a `.install-XXXXXX` pattern inside the destination and wraps that directory in a `FOLDER` by converting the path back to internal form. It extracts the entry there under its real name and renames the result over the target. Afterwards it always unlinks the temp file and removes the directory. Everything we actually need is a name in the destination that nobody else can have planted. The extra directory, the path conversions and the two cleanup calls exist only to obtain that name.

The plan is to reserve a unique name directly in the destination with `folder.make_unique_name` using a `.install` prefix and a 64-byte buffer. I extract into that name and rename it over the target, which keeps the same-directory rename. The reservation is created 0600, so before the rename I `chmod` it to 0666 masked by the process umask. The umask can only be read by setting it and then restoring it. I'll wrap that in a small helper that does it once and caches the value in a function-local static, so the process mask is not toggled on every file. On success the rename consumes the temp name. Only on failure do I unlink it, so an error part-way through extraction, chmod or rename leaves nothing beside the real files.

The install test should pin down both outcomes. It should check that an installed file's mode bits equal 0666 with the current umask cleared. It should also list the destination after a full install and find only the expected entries: the files, the subfolder and the install log, with no leftover temporary names.